Projects that use a rolled profile, such as the HEA 300 column in the examples, need to get that profile from the profile library when they run from the command line. The export should carry the right section and its checks. When the library folder cannot be found, the program should refuse with a message that names the project and should write nothing.

The command-line tests cover exporting several things at once, but no test checks a project whose cross-section is a rolled profile taken from the library. For examples/hea-column.osl, the JSON export should give profileName "HEA 300" and geoType 1. It should also include the checks that only rolled I sections get, webShearBuckling (clauses 4.5 and 4.6), and stiffeners. All of this depends on the loader resolving the profile from the library. If resolution fails silently, the export would still come out, but with a wrong or empty section. So the test needs to pin the positive result down through the values in the exported file, not just the exit code.

The failure path matters just as much. If I point --profiles at a folder that does not exist, the run should exit with code 2. The error text should name hea-column.osl, so a user who runs several projects knows which one failed. No x.json should appear. I run in a temporary directory so I can check that no file is written. The bundled-library test elsewhere checks the table values against the published tables. This test only needs to confirm that the loader passes those values through.